The info-record round-trip test is harder to read than it needs to be. It builds the expected result through two helpers in an anonymous namespace: one turns events into key/value pairs and the other turns pairs into JSON. The reader has to jump around to see what the test actually asserts. I want the expected encoding for an event (dm, action, pnum, then p0..pN) spelled out inline in the test body, with the decoded pairs compared as JSON. Test coverage and behaviour must stay the same.

Right now the test body computes `expected` by calling `eventPairs(action, fields, p)` and feeding the result through `pairsJson`. It then passes the pairs from `decodeLine` through the same `pairsJson` before the `QCOMPARE`. Because the decoded side and the expected side share one converter, a mistake in that converter could hide on both sides. The expected layout is also two indirections away from the assertion. `eventPairs` has a single caller, so it is abstraction in name only. It falls back to "/ulx/client/app" when `p` is null and turns a null `action` into `std::nullopt`.

My plan is to build `expected` directly as a `QJsonArray` of two-element arrays. The first three entries are "dm" with the same path fallback, "action" holding `QJsonValue()` when the action is null, and "pnum" holding the field count as a string. A loop then appends the "p%1" entries. The decoded pairs get converted in a small loop right before the comparison: an empty optional becomes `QJsonValue()` (Null), otherwise the string. I considered keeping `pairsJson` for the decoded side only. Inlining both sides keeps the whole comparison readable in one place, and there is no other user to share with.

With both helpers and the anonymous namespace gone, the `QJsonDocument` include is probably unused here and can go. `QJsonArray` stays, and the `Pair` using-declaration is still needed for the decode loop. The edge case to keep exact is the null action. `QJsonValue()` defaults to Null, so it still compares equal to what the old `QJsonValue(QJsonValue::Null)` produced, and a present-but-empty action remains a distinct empty string. The test should still pin the exact ordering of dm, action, pnum and the numbered fields, and the Python decode check further down stays untouched.